SqlParse currently ignores its enableParseSql setting: every statement comes back as its own normal form, literals included. Statements that differ only in their literal values are therefore never grouped together, and nothing that depends on the parsed form or its parameter offsets gets real data. When parsing is enabled, SqlParse should return the normalised statement with its parameters. Parsing a statement that was already seen should be cheap, since this runs on every traced query. When parsing is disabled, or the text is empty, behaviour should stay as it is today.

Today SqlParse builds a fresh record on every call. For an empty statement it returns a default record. Otherwise it copies the raw text into ParsedSql and sets hash and ParsedSqlHash to the caller's sqlHash. The enableParseSql, enableParseSqlTableName and parameterStyle arguments are never read. The normaliser now exists as NormalizeSql, so the placeholder can go. I keep the empty-text case and the disabled case exactly as they are now, and put the real work behind enableParseSql.

Normalising is not free, and the same statements come in again and again. So I keep a process-wide CachedSqlHashQueue capped at kParsedSqlCapacity, 10000 entries. Before normalising, I look up the caller's hash there, and I intern each new record into it. I also keep a separate map for raw hashes whose normal form turned out to be the raw text itself, mapping each hash to itself under its own mutex. The lock covers only a single find or a single emplace, never the normalisation, so threads do not queue up behind a slow parse. The cost is that two threads can both normalise the same new statement. I expect Intern to settle that, but I still need to check how it handles a duplicate key. Lookup order is: the no-need map, then the cache under the raw hash, then a full parse.

The risky case is deciding that a statement needs no parsing. If I compared only ParsedSqlHash with sqlHash, a hash collision, or a caller whose hash was not computed from this text, could pair the raw text with parameter offsets taken from some other statement. So parse0 adds an entry only when both the hash and the text match. A raw hash of zero reads as "absent" in the map check, but the lookup then falls through to the plain cache lookup, so nothing is lost. Whether the cache is keyed by the raw hash or by ParsedSqlHash depends on Intern, and I should confirm that the findSqlByHash(sqlHash) lookup lines up with how records are keyed there.

Tests should cover several cases. Empty input returns an empty record. With parsing disabled, the output is the raw text and the caller's hash, unchanged from today. A statement containing literals comes back normalised with parameters. A second call with the same hash returns the cached record instead of parsing again. A statement that is already in normal form is recorded and served from the cache. A mismatched hash and text is never treated as already normal.